When the lighting switch is off, the lighting page does not match the keyboard. The effect panel reflows to the empty "off" mode, so brightness, speed and the palette disappear and everything around them moves. The key picture still shows keys lit in light grey. Switching the light back on does not restore the picture of a custom set.

There is a second problem. After painting some keys, picking another colour repaints those same keys, because they stay selected.

Wanted behaviour:
- With the light off, the panel keeps the chosen effect's controls in place but disabled, and every key is drawn dark.
- Switching the light on restores the effect and its colours.
- Choosing an effect turns the light on.
- A finished stroke leaves its keys alone.

`RefreshPanel` reads the light row for the current `Mode()` and builds the panel from its `config_func` flags. With the light off, that row is probably the empty "off" entry, so every optional control is hidden and the layout jumps. The picture side ignores the switch entirely. `SetPictureMode` chooses only between per-key and plain, and `TaskWriteLightMode`, `ApplyProfileLighting` and `EndPeek` all reset the keys to `kBuiltInKeyColor`. The off state therefore looks like a grey built-in mode. `SetLightEnabled` only stores the flag, checks the switch, refreshes the panel and posts `kTaskWriteLightMode`. Nothing redraws the picture, and nothing brings back a custom set's colours when the light comes on.

For the panel, I keep `session_.light.configFunc` taken from the real row, so whatever reads it still sees the mode that is actually in effect. When lighting is disabled, I swap in the row of the zone's active mode, found through `store_.GetActiveLightMode`, before computing visibility. The controls stay where they are, and the view greys them out. I prefer this to hiding or disabling controls from here, because the view already owns enabled state and only needs the layout to stay stable.

The picture rules belong in one place. `SetPictureMode` returns early when the light is off, setting per-key mode with every key colour 0. A new helper, `ShowBuiltInModeColors`, yields grey when on and 0 when off, and the three places that reset to `kBuiltInKeyColor` call it instead. This fixes an applied profile whose lighting is off: the picture shows dark per-key rather than plain grey. `SetLightEnabled` then clears the selection and recomputes the picture mode from whether the main zone is on a custom set, or whether live mirror is on. When switching on into a custom set, it also posts `kTaskReadKeyColors` so the set's colours come back.

`SelectLightMode` sets `enabled` to true, since choosing an effect means wanting light.

For strokes, `StorePaintedSet` now reports whether it stored anything. It does not store while `colorsKnown_` is false. Only after a successful store does `OnPictureEvent` clear the selection, so a refused store keeps the keys selected for another try.

Tests should cover several points:
- The view case toggles the switch off, on and off on a colour effect, and checks that the modes list, brightness, speed, wheel, swatches, red field and apply button stay visible with enabled tracking the switch. Each time it also checks that the picture is per-key with all keys 0 when off, and plain with `kBuiltInKeyColor` when on.
- The existing paint tests can no longer assert on selected keys, so they should assert the keys' colours instead.
- The profile test expects per-key mode and a dark key for the off zone.
- A further test should check that a colour picked after a stroke leaves the painted keys unchanged.